The context manager keeps its contexts in a vector of per-bucket maps. Each bucket has its own lock, so that threads working on different keys do not serialize. The map objects themselves sit packed next to each other in memory, though. Threads inserting into or removing from neighbouring buckets at the same moment therefore keep stealing the same cache line from one another, and the striping pays off less than it should. Each bucket's map should live apart from its neighbours'. The wide-string comparator the context map needs should also be the shared one already used elsewhere, not a second copy.

Right now `buckets_` is a `std::vector<ContextMap>`, so the `std::map` headers of consecutive buckets are contiguous. `insertContext` and `removeContext` each take an exclusive guard on `bucketLocks_[index]` and then change `buckets_[index]`. A map header is small, so several buckets share one line. Two threads that hash to adjacent buckets hold different locks but still write to the same line: the root, size and leftmost/rightmost pointers change on emplace and erase. That is false sharing, and it undercuts the reason for per-bucket locks.

I'll wrap the map in a small `alignas(64) Bucket` struct holding `contexts` and make `buckets_` a vector of those. Over-aligned types are handled by the default allocator since C++17, so the vector gives each element its own line without any manual padding. The alternative, splitting maps and locks into separate arrays of padded structs, or interleaving the lock pointer into the bucket, is more churn than needed here. The lock pointers in `bucketLocks_` are read-mostly, so only the mutable map headers need spacing. Every access site then goes through `.contexts`: `destroyAllContexts`, `findContext`, `insertContext`, `removeContext`, `contextCount` and `scanContexts`. Nothing else about locking or lookup changes.

While touching the `ContextMap` alias, I'll switch its comparator from `std::less<>` to the `U16Less` that the metrics header already defines. I'll move that struct into a common header so both places include one definition instead of each owning its own. It is transparent, so `find` with a `std::u16string_view` key keeps working without a copy. The ordering is code-unit order, which should match what `std::less<>` gave, but that is worth confirming. A test should pin down that insert, find by view, remove, count and scan behave as before across many buckets. It can also static_assert that `alignof` and `sizeof` of the bucket type are at least 64.